The overview-reports test files each pull in their own mix of support headers: local filter test support, the component-object header, and the processor factory header. Each also keeps small private helpers that neighbouring files need too. The MaskHelper singleton tests cover the same first-load path twice: once with a single caller and once with racing callers. I want every overview test file to depend on one shared support header and the duplicated singleton tests folded together, so the suite is smaller, consistent, and easier to extend. The checks must stay at least as strict as they are today.

Today the MaskHelperInstance fixture has two tests with identical setup. Both register m_store under "Base.AppConfigStorage" and fill it from kMetricsConfiguration. LoadsOnceFromTheApplicationStore calls Instance() from a single thread. It checks that GetFullMask of 0x40 gives 0x4C, that the store was asked for "\Configuration\OverviewMetricsConfiguration" at depth 0x7FFFFFFF, that two Instance() calls return the same object, and that reads is 1. ConcurrentFirstUsesReadTheStoreOnce races threads into Instance(), then checks reads is 1 and that every thread saw the same pointer. The concurrent test already covers the single-caller case, so I'll keep one test, ConcurrentFirstUsesLoadOnceFromTheApplicationStore.

Order matters when merging. After joining the threads I first check that all the seen pointers match, which replaces the old &Instance() == &Instance() check. Then I call Instance() again on the main thread for the 0x4C mask check and check path and depth. The reads == 1 assertion goes last. That way it also proves the post-join call reused the cached instance and did not read the store again. The mask check on the loaded helper now runs after concurrent initialisation, which is the stronger case. The fixture probably resets the singleton between tests, since FailuresAreRetriedOnTheNextUse relies on a fresh state. That needs a look so the merged test still starts from a clean state.

The test still uses CComponentObject and ScopedNamedInstance. If I drop the direct component-object include, the shared overview support header must provide those. The sibling files move to the same header and lean on helpers in it: a configuration builder replacing the local WithConfiguration, and a scoped tag-processor registration replacing the hand-written TagProcessor with its register/unregister pair. Those helpers have to exist there before any of these files build.